On X11, a windowed (not fullscreen) screen opens off-centre and at the wrong size. The window manager's decorations are added around the requested area, so the drawable area ends up smaller or shifted and the framed window does not sit centred in the work area. The client area should be exactly the requested width and height, and the whole decorated window should appear centred once shown.

Today Screen::init calls placeWindow with an empty frame, since the decoration size is unknown before mapping. It then passes place.width and place.height into desc. SDL treats those numbers as the client-area size, so any adjustment placeWindow makes there ends up in the drawable area, and the frame then adds its own thickness on top. Also, the position is computed without the decorations, so the framed window ends up off-centre. I will give desc the plain width and height instead, because SDL already sizes the client area, and keep the frame-less placement only as a first guess.

After platform::showWindow, the frame is known. When windowFrame reports a non-zero edge and we are not fullscreen, I call placeWindow again with that frame. Then I move the window through a new platform::moveWindow, which places the client area's top-left corner at a point, using place.x + frame.left and place.y + frame.top. This assumes placeWindow's x and y then mean the outer corner, which still needs a check. Fullscreen and an all-zero frame (no manager) skip the move. A test should check that the client size equals the request, and that with a fake frame the decorated window is centred.